Two programs that share a link directory can race each other. Today, renaming onto a name checks whether the target exists and then renames, so both programs can succeed and one file silently replaces the other. There is also no way to create a file only when its name is still free. Both operations need to refuse an existing name atomically, so that concurrent programs never overwrite each other's files.

Right now rename_file resolves both names and refuses when the source is missing or the target already exists, checking the target with symlink_status. It then calls ::rename, which on POSIX replaces the target. Between the check and the rename, another program can create or rename onto the same name, and then both calls report success. The link code needs an exclusive step, because it numbers its own KVT file by scanning for existing names, so a separate "create only if absent" primitive is needed too. For creation I open with O_CREAT | O_EXCL, close the descriptor, and mark_archive the host path the same way other newly written files are marked. For rename I use renameat2 with RENAME_NOREPLACE so the kernel refuses an existing target. On file systems or kernels that reject the flag (EINVAL or ENOSYS) I fall back to the old test-then-rename. I keep the earlier exists checks as a cheap early refusal, and stored_bits, forget_bits and store_bits stay as they are.

A test should confirm that creating over an existing name fails and leaves its contents untouched, and that a new file is created empty. A second create of the same name must fail, and names that escape the root (..\) or point into missing directories must be refused.